The webup tool has no way to compare two packages and show what differs between them. Users want a `webup diff` command for this. Like the other subcommands, it should be listed in `webup help` and have its own help text via `webup help diff`.

CommandTest checks the top-level usage output, which runs webup with help. It checks that each subcommand name (pack, list, extract, verify, upgrade, device) appears indented by two spaces. helpOfEachCommand_data feeds pack, list, extract and verify into a per-command help test. That test checks each help page's shape, including that no help has two blank lines in a row. Since I am adding a diff subcommand, the tests should require that it shows up in the overview and that its own help meets the same rules as the others.

The simplest approach is to add "diff" to both name lists and not write a separate test. That way diff gets the same checks as everything else. I place it after verify in the overview list, probably matching where it will sit in the usage text. The test only uses contains, though, so order does not matter. The real work is elsewhere: registering the command, its help text and its implementation, which still need to be written.